Queuing an invoice job that carries no HTML or no PDF document leaves NULL in those columns, which the rest of the queue probably does not expect. Both columns should always hold text, with an empty string where the job gives nothing, so stored jobs read back consistently.

Today InvoiceJobs::add binds job.html as it is and job.document as QString::fromUtf8(job.document). The comment says this keeps the column holding text. But a null QString binds as SQL NULL. A default-constructed html is null, and converting a null QByteArray probably gives a null QString too. So a job built without either field stores NULL rather than empty text. Depending on the schema, that either fails the insert or hands NULL back to find(). I still need to check find() and the table definition.

My fix is to map a null value to an empty QStringLiteral("") at the bind. I am not changing the schema or every caller, because the binding is the one place where null turns into NULL. A non-null but empty value already binds as an empty string, so only the null case changes. I will update the comment to say why. A test should add a Job with a default html and document and check two things: the insert succeeds, and find() returns empty, non-null values. A second case should confirm that real content round-trips unchanged.